When a model produces an output with no elements, such as a detector that finds no boxes, the runtime gives that tensor no memory. Such an output must still arrive as a frame that keeps its sizes and element type, and the result set's document must describe it with an empty data list, its shape and its type. Otherwise the patch cannot tell "zero results" apart from a missing or broken output.

The inference worker now writes each result set's document once, by calling media::tensorSetText on the model's tensors. The bang then only hands that text to the host as a dictionary. That makes the conversion from an Ort::Value into a cv::UMatmeta, and then into text, the single path every output takes. A tensor with zero elements is the awkward case there, because the runtime allocates nothing for it. Conversion that leans on the data pointer probably ends up with a default empty Mat, which has no dims and no real type. In that case the document would either drop the entry or describe it wrongly. I still need to check what the conversion does with a null buffer. Leaving empty tensors out of the document is not an option, because "no boxes" is a real answer the patch needs to see.

The test builds a float tensor of shape {1, 0} with Ort::AllocatorWithDefaultOptions and wraps it in a cv::UMatmeta. It checks that the image is empty, that dims is 2, that the sizes are 1 and 0, and that the type is CV_32FC1. It then checks that tensorSetText of {"boxes", frame} gives exactly an object whose "boxes" entry is the kx-nd-tensor object with data [], shape [1,0] and type float32.